The signing tool is always started as "openssl", found on the search path. That fails on machines where OpenSSL lives elsewhere, such as a Windows install under Program Files. An installation should be able to name the program or its full path, and failure messages should report the name that was actually tried.

Today the settings parser handles keys like WSFECRED_CONTRACT and LOCK_WAIT, but nothing for the tool. The certificate extraction and the ticket signing both hard-code "openssl" as argv[0] and in the command-line text written for debugging. ToolFailureCause also hard-codes "openssl" in its "NO SE ENCUENTRA EL PROGRAMA" text. I'm adding an OPENSSL key to the parser, assigned only when the value is non-empty so that the default "openssl" stays, the same way WSFECRED_CONTRACT is handled. It also goes into kKeys, which probably makes the VEZORAD_OPENSSL environment override work like the other keys.

Every place that builds argv or the command line then takes settings.install.OPENSSL. ToolFailureCause gains a program parameter so the message names the path that was actually tried. Paths with spaces are fine in argv. The debug command line is only text and may need quoting later. Tests should pin down several things: the default, values read from the file and from the environment, the "missing program" cause that carries the configured path, and that every started process uses the setting as argv[0].